The channel buttons on the value composite window are laid out before the window has its size. They end up in the wrong spot instead of in the top-right corner over the preview's right edge, and they should read 1, 2, 3 from left to right. Move them to that corner once the window's width is known.

Today SelectTabMoveTo carries its own code to move a page's group. It finds the group with StripGroupIn, computes dx and dy from the group's x and y, walks rowsHead and shifts each row and its widgets with gRowShift, then stores the new origin. The channels page needs the same move once BuildValueComposite knows the window's clientWidth. So I am pulling the loop out into a shared PageGroupMoveTo that takes the UIElement. I am not copying it a second time. The helper also returns early on a null element or group, when gWgtIsLive fails, and when dx and dy are both zero. SelectTabMoveTo keeps its StripGroupIn guard, then hands WorkspaceOpenPage(ws, kWsPageSelectTab, false) to the helper and still calls SelectTabFitWidth.

For channels, the target x is clientWidth minus 21 minus the group's width, floored, and y is 2. That corner lays a row out from the right, so BuildChannelsPage adds the marker first and then the buttons from 3 down to 1, so they read 1, 2, 3. A test should check that after the build the channel group's right edge sits at clientWidth minus 21 and its top at 2. It should also check the button order and that moving the select tab still moves its rows.